The 16-bit cache resampler's low-pass filter uses more taps than it needs to. For 44100 -> 48000 it takes 88 taps per output phase to hold 96 dB of stopband rejection with a flat passband up to 20 kHz. I want the same quality at lower cost, or better, because every cached file pays for this filter.

Rate changes other than 44100 -> 48000, including lowering the rate, should be checked for flatness up to 0.907 of the lower Nyquist frequency, not just at 20 kHz.

Right now `PolyphaseFilter::create` designs a Kaiser-windowed sinc inline. It works out the band edges from `kPassUp`, `kStopUp` and `kPassDown` in fractions of the lower Nyquist frequency. It then uses Kaiser's length estimate for `kStopDecibels` = 96 and rounds the taps up to `kTapMultiple`. A window design does not spread its error evenly across the band, so it over-achieves away from the band edges. That is why 44100 -> 48000 ends up at 88 taps per phase.

An equiripple design placed on the same edges meets the spec with 72 taps. By its own numbers it gives about 0.011 dB of passband ripple and about 102 dB of rejection. I'll put the design in its own unit, `files/cache_filter.h` with `designCacheFilter`, which returns up, taps and coefficients, or nothing when the ratio is too costly. The resampler then drops `besselI0`, the gcd and Kaiser logic, and `kMostPhases`. I'll keep `kTapMultiple` and guard that the design's taps are a multiple of it. The design runs at each open; that takes a few milliseconds, which seems acceptable compared with shipping tables.

The header comment has to state the new tolerances: within 0.02 dB, at least 96 dB down.

The test should sweep several pairs: 44100, 22050 and 32000 up to 48000, plus 48000 down to 44100. It should place tones at fixed fractions of the lower Nyquist frequency and hold each tone's level to 0.02 dB, not 0.1 dB. It should cover WAV, CAF, a mono cache and float mono decoding on libsoxr.